A proxy server's receive loop can be watched for liveness, but the send delay is a deliberate sleep of up to the configured delay time. A watchdog would mistake that sleep for a stalled loop. Waits before sends should count as expected, bounded waits, so that only a real hang is reported as late.

PacketSender::AwaitSendDelay works out how many ticks have passed since the last send. When that is less than SendDelayTime, it sleeps for the remainder on host_.stop(). Nothing outside the sender knows about that sleep. RunProxyServer is gaining a LoopHeartbeat that is beaten at every pass and announces the loop's waits. Without that announcement, a long send delay on top of the 10 s bound would look like a late loop. So the sender needs the heartbeat too. I add it as an optional LoopHeartbeat* after `link`, defaulting to nullptr, so existing callers and tests still build. I keep it as a const pointer member, like link_. Just before sleeping, it calls Waiting(SendDelayTime - elapsed), the same value the sleep uses.

When there is no delay, or the delay has already passed, nothing is announced, so no wait is announced that never happens. RunProxyServer probably has to pass its heartbeat into the PacketSender it builds; that still needs a look. A test should use a fake clock to check that a delayed send is not counted as late during its announced wait, and is counted as late once it runs past that wait.